The same blank-trimming logic exists twice: once as trimmedBlanks for names and duty texts in the PWM panel, and once as a private trimmed helper in the fan configuration code. Both should strip leading and trailing blanks the same way from a single shared source, so they cannot drift apart.

Today this header declares trimmedBlanks, which takes a const std::string&. Its source file defines it with find_first_not_of and find_last_not_of on ' ' only, so other white space stays. The fan configuration code keeps its own trimmed(std::string_view) in an anonymous namespace. That copy does the same work and is used by isNumberText and ApplyControlSource. I move one version into the common number-text header as an inline function taking std::string_view. That one signature covers both callers. A std::string argument converts without trouble, and the string_view callers need no copy first. I then delete the declaration here, the definition in the source, and the private copy, and include common/number_text.h here so callers of this header still find the name.

The behaviour has to stay identical. Only spaces are stripped, an all-blank or empty text gives an empty string, and inner blanks and tabs stay. I still need to check that the fan config file reaches the new header, and that no other caller relied on the old const-string& signature. Tests should pin these cases down: leading and trailing spaces, all-blank input, empty input, and a tab at either end, which must be kept.